Tavolen can only be started. From a shell or script there is no way to ask the already running instance to do something, such as show itself or report its status. A second launch just hands over or refuses. Users want command-line commands that reach the running Tavolen, print its answer and return a meaningful exit code. If nothing is running, they should fail clearly, except that a show request should simply start Tavolen.

Today Main parses the command line, deals with help, install and run, and then does all of the start-up inline: the event loop, the single-instance lock and StartUp. A second process can only go through HandOver. To add commands I need a client side and a server side. On the client side, Command probes the lock. If the probe acquires the lock, nobody is running: Show returns -1 so the caller starts a fresh instance, and anything else prints a not-running message and returns 3. If another process holds the lock, Command sends the request over the control socket, prints the reply and exits 0 or 1. It retries until kHandOverWait runs out, because the holder may still be starting or already ending.

On the server side, Obey turns one request line into one reply line. A ControlServer member owns the socket, and it has to be reset before Withdraw. I am moving the start-up body into StartInstance(const CommandLine&) so that the Show fallback can call it with a default CommandLine. BadUsage prints the usage synopsis and exits 2. The e2e tests should pin down the exit codes, the not-running messages and Show starting an instance.